The Upload dialog builds its own instrument, wavesample and layer lists, with their own popup menus, rename and delete handling. The wavesample browser carries a second copy of nearly the same code, so the two can drift apart in how they behave. The Upload dialog's lists should work the same way as the browser's. Rename and Delete keys act on whichever list has focus. F5 refreshes from anywhere in the dialog, including the file name field. If the port fails during a list command, the user sees the failure and the dialog stays open rather than closing.

TUploadForm currently owns three QListWidgets (InstrumentListBox, WaveSampleListBox, LayerListBox), their labels, and three TListEntry arrays. It also has three QMenus with Rename, Delete and Refresh actions. BuildLists and BuildMenus create all of this, and FillListsOfInstrument, the Selected* helpers, UpdateDeleteItems and the Rename/Delete click handlers drive it. TOpenWaveForm repeats the instrument and wavesample half of the same machinery with its own popups and handlers. That duplication is the real cause. Every fix to key handling or error handling has to be made twice, and the two dialogs probably already differ on details such as which shortcuts are live and where focus has to be.

I plan to move the lists, their entries, menus and commands into one shared widget, SamplerLists, that both dialogs embed. The dialogs still need the familiar member names, because existing code and tests reach for InstrumentListBox, LayerListBox and so on. So I'll put those pointers into a small base, SamplerListControls, that each dialog inherits alongside QDialog. After constructing Lists, the form copies the pointer set with SamplerListControls::operator=(*Lists). I considered forwarding accessors or rewriting every caller to go through Lists. Keeping the names as inherited members is less churn, and a test like u.form.InstrumentListBox keeps compiling.

For Upload, I construct the widget with layers enabled and call SetOfferNew(true) so the "<new>" lines stay. The browser used to compute OfferNew from Mode == bmUpload, so that decision now moves to whoever builds the lists. The rename dialog now lives inside the lists, so RenameInstrForm becomes Lists->RenameInstrForm rather than a separate TRenameInstrForm. Refresh needs the dialog's port handling, so the lists emit RefreshRequested and the form answers in a new RefreshClick. That handler shows a port failure through the shared PortFailure helper and leaves the dialog open. The browser gets the same treatment: UpdateActions shrinks to UpdateOk, since the delete enabling moves into the lists, and it gains its own RefreshClick.

I need to watch a few edge cases. Delete must never be offered on a "<new>" line; that rule used to sit in UpdateDeleteItems and now has to live in the shared code. Deleting a layer must refresh the layer list of the current instrument without touching other wavesamples. Selection changes during a refill probably still need signal blocking, since the QSignalBlocker include leaves this file. The includes for QListWidget, QMenu and QAction go from the source, and their forward declarations from the header.

Beyond the two dialogs, the shared widget and the control base are new files. The old ListEdits include is dropped from the upload form, and whatever used ListFillers directly should be checked. The test file also has to include RenameInstrForm.h itself, since the new test reaches into the rename dialog's NameEdit and CancelButton.

The tests should pin down several things. F5 pressed while focus is in FileNameEdit re-reads the configuration, so an instrument added on the sampler shows up as "(6) Late". F2 on a focused instrument list opens the rename dialog prefilled with the selected name. After the rename dialog closes, the layer list reads "<new>", "Layer 1", "Layer 2". Delete on a focused layer list removes that layer and leaves wavesample 1 of instrument 2 in place. Another test slows the wire so the port times out during a list command, then checks that the failure message appears and the dialog is still open.